Converting a listing on several threads is meant to be only a faster way of doing what one thread does. Today it can differ. The last segment stops at the size measured up front rather than where the file actually ends when read. Running short of memory while setting up the segments or starting worker threads can abort the whole run instead of just slowing it. A multi-threaded run should give the same standard output, standard error and exit status as a single-threaded one. Setup memory failures should fall back to fewer threads or to one.

`bound` sets each segment's `from` and `to`. For every segment, including the last, `to` is either `share_end` (when no line starts in its share) or the next line start found by searching up to `p.size`. That caps the last segment at the size measured before the pool was built. A single thread's reader does not stop there. It reads until the file ends when it is read. If those two points differ, the segmented run sees different bytes. So for the last segment, `k + 1 == p.segments`, I set `to` to `no_end` and let it run to the real end of file. The other segments keep their current rule, because their ends are where the next segment takes over.

In `run`, each worker is created with `make_unique` outside any handler, and only `std::system_error` from starting a thread is caught. A `bad_alloc` from the `worker` allocation, from growing `own`, or from growing `workers` escapes and ends the run, even though the work could go on with the threads already running. I want one handler around the whole start-up loop that catches both `bad_alloc` and `system_error` and just stops starting more. I reserve `own` up front and create the first worker before the loop, so `own` always holds at least one entry. I think the calling thread relies on that entry when no thread starts, but I need to confirm how `run` uses `own` afterwards. The reserve and that first worker stay outside the handler, so a failure there still propagates. A failure partway through can leave a worker in `own` with no thread behind it. That already happens today when a thread fails to start, so the rest of `run` presumably copes, but I'll check.

The bigger allocations are in `tally_segments` and `emit_segments`. They call `make_pool`, then reserve `max_headers` of header room per slot or allocate `2 * segment_size + line_room` bytes of text per slot. None of this is guarded. I could try to shrink the pool and retry, but that means guessing sizes. The simpler fallback already exists: the single-threaded path. On `bad_alloc` I rebuild `pass` as a `segment_reader` over the file from 0 to `size` and call `tally_lines`, or `emit_lines` with `ahead`, then return. Because `p` is a `unique_ptr` declared outside the try, a pool that was built before a slot allocation failed is freed on return. I still need to check what the final `false` argument to `segment_reader` means, to be sure this reading matches the plain single-threaded one.

Assigning to `pass` replaces a reader that lives inside the conversion. That conversion's readers point into it, so it must never be copied. The comment on `conversion` should say that plainly, and I must make sure the fallback only reassigns the reader in place and never copies the conversion.

Edge cases to keep in mind: a pool with a single segment, where the only segment is also the last and now runs to end of file; a final line with no newline; a last line longer than a segment, which still belongs to the segment it starts in; and a file whose size changes between being measured and being read.

The fuzzer should pin this down. It should run every input once on one thread from a memory stream and once on three threads from a temporary file, capturing standard output, standard error and status for each, and require the two to be equal. It should check the listing's well-formedness only when the status is zero. That relies on a shared capture helper that the fuzz target can use.